The end-to-end test helpers can read a screenshot from an image file, but they cannot capture what the game actually draws. A test that wants to check rendering has to rely on something outside the program to produce that file. We want the helpers to capture a given window on a given X display straight into a screenshot. They should also write a screenshot out as a PNG so failures can be inspected. A capture that cannot be made should fail quietly and report false. It must not end the test program, since the game may remove or hide its window at any time.

Today the screenshot code only loads. `Screenshot::load` sets DevIL up on first use through a local static flag, setting the origin to upper-left. It then loads the file and converts it to RGBA bytes. Writing a PNG needs the same one-time setup, with the same row order, so that a saved picture loads back unchanged. I will move that setup into a small helper in an anonymous namespace and call it from both loading and saving, rather than copy the static flag.

For capturing, I will use Xlib directly and not shell out to an external grabber. That keeps the tests free of extra tools, and the harness already talks to the display through Xlib to find windows. The hard part is errors. `XGetImage` on a window that is not viewable, or that has been destroyed since it was found, raises an X error. Xlib's default handler then terminates the process. So I check `XGetWindowAttributes` and only grab when `map_state` is `IsViewable`. Around the calls I install a handler that just records the failure, and I call `XSync` before restoring the previous handler so late asynchronous errors still reach it. The capture counts only if there is an image and no error was noted. The display is closed and the image destroyed on every path. The finder that waits for windows needs the same tolerance, since a failed context attempt can leave a window that vanishes between listing and query.

Converting pixels should not assume a 24-bit layout. I read each pixel with `XGetPixel` and pull red, green and blue out through the image's masks. I shift each value down to the mask's lowest bit and scale it by the mask's maximum, so a 5- or 6-bit channel still spans 0 to 255. A zero mask yields 0 instead of looping forever. Alpha is always 255, because the window contents have none. The error flag is a file-scope variable, which is fine for the single-threaded harness.

Saving hands the RGBA buffer to `ilTexImage` as a 4-channel unsigned-byte image. It registers the upper-left origin for that image and enables overwriting, so repeated runs can reuse a path. It then saves as PNG and always deletes the DevIL image. The result is true only if both creating the image and saving succeed.

Tests should pin down three things. Grabbing a mapped window yields its size and plausible pixels. Grabbing a nonexistent or unmapped window returns false while the test process keeps running. Saving a screenshot and loading it back gives the same width, height and bytes, which proves the row order matches. The test build probably already links X11, but that still needs a look.